Opening an SPSS data file whose stored creation date or time cannot be parsed currently fails the whole open, even though everything else in the file is fine. Such files should open normally, with the creation timestamp reported as unknown (zero).

In ReadFileFacts, after spssGetTimeStamp hands back the date and time strings, I pass them straight to ParseTimeStamp and store the result in fileInfo_->timeStamp_. ParseTimeStamp throws EConvertError for anything it cannot read, such as an impossible day, non-numeric fields or a malformed time. That exception escapes ReadFileFacts and aborts Open, even though the dictionary is already loaded by this point. The creation date is only informational, so it should not block access to the file.

I only want to relax this one call, so I wrap the ParseTimeStamp call in a try and catch Exception, which is probably EConvertError's base. On failure I store 0 as the unknown value. I leave the CheckSuccess calls around it untouched, because real I/O failures must still surface. The test corrupts the date field of small.sav at byte offset 92. It then opens the file and checks that TimeStamp() is 0 and that the variables are still present.